On Windows, the game's pads do not fully respect the rule that a press made while the game is away waits for the next press. After the game comes back to the front, a direction that another pad pressed meanwhile steers at once. Minimising is worse: the loop reads no pad while the window is minimised, so the pads cannot tell that the game was gone. A Back pressed while minimised could end the game on restore. Whatever a pad holds when the game returns, after either kind of absence, should steer nothing and end nothing until it is let go and pressed again. That is how held keyboard keys and SDL's pads already behave, and the pad test should prove it.

The pad test drives a real window through a list of steps. Each step can move the focus to another window (AWAY) or back to the game (BACK), writes pads.txt, moves the clock on and calls WindowsReadPadsAt. The step that brings the game back now expects "W": the second pad's up, pressed while away, steers as soon as the game is in front. The first pad's right, held through the absence, waits. That split is inconsistent. A keyboard key held meanwhile waits for its next press, and the new SDL test expects the same of a pad whether the focus was lost or the window minimised.

I think the pad code learns that the game was away only from the reads it makes while unfocused, so it knows nothing of any other absence. That cannot work for a minimised window, because the game's loop makes no pad read then. Only the window's messages can carry the news. The plan is for WndProc to call WindowsPadsAway on WM_ACTIVATE, on WM_SIZE with SIZE_MINIMIZED and on WM_ENTERMENULOOP. Until each pad's next read, its Back then counts as held and its current directions wait to be let go. With that in place, the BACK step should expect nothing steered, and the second pad's up waits alongside the first pad's right.

The test has to reproduce minimising faithfully, with no shortcut. I add MINIMISE and RESTORE to the Focus enum. A Minimise helper calls ShowWindow with SW_MINIMIZE. It then pumps messages with MsgWaitForMultipleObjects and PeekMessage/DispatchMessage until IsIconic holds and GetFocus is no longer the game, giving up after 20 seconds. Dispatching matters because WM_SIZE and WM_ACTIVATE must actually reach WndProc. On the MINIMISE step the test skips WindowsReadPadsAt, since the real loop reads none then. Reading anyway would let the old read-based detection pass the test for the wrong reason. RESTORE uses SW_RESTORE and then BringForward, so the game really is in front again before its next read.

The new steps pin down these cases:
- After the return, right and up wait with Back let go. Once both are let go and pressed anew, they steer "DW".
- Back pressed anew ends the game.
- An extra "Back let go" step comes before the minimise. It makes the first pad's Back, pressed while minimised, a genuinely new press, so the test proves it ends nothing on restore.
- While minimised, the second pad gains left (0x5). On restore, right, up and left all wait.
- After "all let go", right and left steer "DA", and a fresh Back ends the game, which shows that the return does not block Back forever.

Some edge cases need care. Minimise returns false if the window never iconifies within the deadline, and its result flows into focused like BringForward's does. The pad lines written on the MINIMISE step are never read, but they stay so that pads.txt keeps a consistent state. The held expectation on that step is empty: every keyboard key is let go and nothing steers.

Outside this file, the header gains WindowsPadsAway, and WndProc gains the message cases, including WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_ENTERMENULOOP. The pad module's read logic still needs a look, to make sure the away flag is cleared per pad on that pad's next read and holds for pads that are not connected at that moment.